Playing a battle effect trusts whatever the effect file asks for. If the file is damaged, every count can be huge: 255 frames, 255 runs, a negative interval. The effect can then play for a very long time, or step through rows that are not in the strip at all. While a frame is held, the window gets no events. We want the effect's counts held within sensible limits: only the frames the strip really contains, and no more runs than the designer offers. The window should also stay responsive between frames, so a bad file cannot freeze the game.

Today PlayEffect is one blocking call. It saves the 480 x 256 field into aPicBackUp, starts the sound, then loops aTimes over frames 0 to aFrames - 1. For each frame it draws the aWidth x aHeight slice of aPicEffect, refreshes, puts the clean field back unseen, and waits out aInterval from the frame's start. Frame addresses are 32-bit, so a frame past the end of the strip is not an overflow. It is simply drawn from nothing, and the existing tall-strip test records such an empty frame. Nothing bounds the counts, though. With every setting byte at 0xFF, the effect shows 255 × 255 frames, and because the wait happens inside the call, the window handles no events while it runs.

I want to split the playing into an object that advances one frame per tick. That object, EffectAnimation, clamps its counts when it is made. The frames are capped at what the strip holds, and a frame height below one row means zero frames, which also avoids dividing by zero. The runs are capped at kMaxEffectTimes, set to 9 because the designer offers no more. A negative interval is treated as zero.

PlayEffect stays, with the same signature, as a loop that ticks the object and lets window events run in between. Its callers therefore probably need no change, but that is worth checking. I prefer this to just clamping inside the old loop, because clamping alone would still hold the window for 9 runs of long intervals. Tick shows at most one frame per call, even when the interval is zero or negative. That guarantees events get a turn between frames. MillisecondsToNextTick tells the driving loop how long it can sleep.

The edge cases are the ones the tests should pin down. The tall strip of two frames, asked for three, now shows two frames plus the final clean refresh, not an empty third frame. A height of 0 with 255 frames shows nothing but still ends on a clean field. Times of 10 must play the same as 9. Frames asking for more than the strip holds play only what the strip holds. The clock should advance by exactly interval × frames shown, with a negative interval counting as 0.

The tick test should check three things. A tick before the interval has passed shows nothing and still returns true. The count of frames seen matches FramesShown. Tick returns false only after the last interval has passed and the final refresh is done. The test file needs the new header and includes for std::max and std::to_string.